At start, the launcher shows one message about files kept from an interrupted export or comparison. It lists the files that came back first and the files that still lie in working folders last, and only the first ten lines are shown. If more than ten files came back, the files still lying in working folders are cut off behind the "……". Those are the files the user most needs to know about. They should always be in sight, however many files came back.

Today returnKeptFiles builds the lines in two passes. First come the returned files, each shown by its name, with the folder named when it changes. Then, if both kinds exist, comes a header saying how many files are not yet recovered, followed by one line per lying file from PublicationFolders::lyingLine. The fileLine helper counts files and notes how many lines exist when the kShownReturns-th file is reached. If there are more files than that, the box shows only lines up to that point and adds "……". With eleven returned files and one lying file, the lying file falls past the cut and never shows. That is the worst case, because those files need the user's attention.

I could raise the limit or give the lying files their own cap. The simpler fix is to change the order. The lying files go first, then the "已恢复" header (only when both kinds exist), then the returned files. The cut then always falls among the returned files unless there are at least as many lying files as the limit. The message's lead-in has to follow the new order. It names the not-recovered count when any file lies, and the recovered count only when none does. The cameBack string now serves both as the lead-in and as the separator. The count still covers both kinds, so "……" still appears when anything is hidden.

The test for where files lie should run both with one returned file and with eleven. It should check that the lying file's line and its wait time appear in the message in both cases. With eleven, it should also check that the "……" is there.